The FEN test file also checks the board diagram, and several other test files hold checks and helpers that other suites already cover or no longer use. This spreads one concern across suites and makes failures harder to place. Each behaviour should be checked in one place, so the FEN tests cover only FEN set-up, rejection of malformed FENs and move text.

Today the last test in the FEN file, Fen.BoardDiagram, builds a two-king position. It splits boardDiagram's output into lines and asserts 17 lines, the border row, an empty row and the rows holding k and K. The diagram is output text, not FEN parsing, so I am taking it out of this file. I am rewording the header comment to say the diagram belongs to the protocol tests. I still need to check that the protocol tests really cover the diagram, with the same line count and piece rows, so that nothing is lost.

The same tidy-up removes the packed-score and complexity tests from the eval tests, along with their divider comments. It also removes the table-size header test from the tablebase tests and the fenMen helper, which probably has no callers left. After the change, splitLines and the boardDiagram include in the FEN file may be unused, so I should look at them. I will run the whole suite to confirm it still builds.